The `pluvo convert` command speaks only Dutch. Its usage text and its error messages are fixed strings, so a user who has chosen English for the interface still gets Dutch on the command line. It also has no way to write the printed page as a PDF. From the command line you can write a drawing, text, SVG or PNG, but not the PDF the editor can produce.

Wanted: convert's messages follow the chosen interface language, the same as the editor's menus. An output name ending in `.pdf` should write the printed page. This keeps scripts and headless use on par with the desktop.

Today `RunConvert` parses its arguments, opens the drawing, and branches on the output's extension. Every message it can print is a plain C string in Dutch: the usage block `kUsageText`, the `--size` complaints, the unknown-option and wrong-count errors, and the cannot-read and cannot-write reports. Only the PNG branch builds a `QGuiApplication`, on the offscreen platform, because painting text needs fonts. The other branches run with no Qt application at all, so there is nowhere to install a translator. Even if the strings went through `tr`, they would stay Dutch.

The fix starts with moving the application's construction to the front. `RunConvert` becomes a thin wrapper. It installs the quiet message handler, builds the offscreen `QGuiApplication` from its own argv, whose names I change so they don't shadow the command's argc and argv, and calls `InstallTranslations(ChosenLanguage())`. Then it hands over to an inner `Convert` in the anonymous namespace, which holds the old body. `ConvertToPng` no longer creates the application itself. PDF also needs fonts, so one application for every path is simpler than creating one per branch. The comment about the offscreen platform moves to the wrapper and now names PDF and translation as reasons too. The cost is that even `--help` or a text conversion starts a GUI application. That is acceptable, since it never needs a display.

For the texts, I give the file its own translation context with a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ConvertCommand)`. The editor start-up and the new thumbnail command use the same pattern. Strings with variable parts become `%1`/`%2` with `.arg` instead of concatenation, so translators see whole sentences. File names and the size or option text come from the command line in the local encoding, so I decode them with `fromLocal8Bit` and encode the result back with a small `Local8` helper before it reaches `fprintf`. The reason strings from `FileError` go through `fromStdString`. For string_view arguments I pass the length explicitly, since they are not null-terminated. The usage text becomes a function, because a translated string cannot be a constexpr. I also keep the "pluvo convert: " prefix outside the translated text.

For PDF, a `.pdf` suffix calls `ExportPdf(doc, DefaultPrintLayout(), args.output)`. I report a failure through `OutputError` like the other writers, and I check for it before the generic drawing fallback. The usage text gains a line saying `.pdf` gives the printed page. `--size` has no meaning for PDF, so it is silently ignored there, just as it is for SVG and text. That is probably fine, but worth a note. I need to confirm that `PdfExport.h` provides `ExportPdf` returning a `FileError`, and that it provides `DefaultPrintLayout`.

The English catalogue must get entries for the new `ConvertCommand` context. That includes the reworded usage block, since its source text changed with the PDF line. Probably the translation sources need regenerating, and someone needs to look at them.

Tests should pin down a few things. Converting a sample drawing to `.pdf` produces a file that starts with a PDF header, and an unwritable path yields exit code 2 with the "kan ... niet schrijven" message. With Dutch chosen, the messages other than the usage block match the old wording, so existing expectations on stderr for them still hold. With English chosen, `--help` and a bad `--size` print English text. Exit codes stay `kOk`, `kRejected` and `kUsage` as before.